When the program runs without a screen, anything that asks the user to pick a file to open or save, or shows an information box, has no sensible behaviour. Headless runs should never block waiting for input. File choices should come back as cancelled, and information messages should be written to a log so nothing is lost.

Today the code that asks the user something (choosing a file to open or save, or showing a message) probably assumes a screen and reaches straight for dialogs. That makes headless use and unit tests awkward: a dialog either cannot appear or hangs. I want a prompt interface that windowed code uses, with one implementation that needs no screen. The interface goes in Core/CUserPrompt.h so core code can depend on it without pulling in widgets.

The headless variant, CLogPrompt, takes a callable that receives text. Its ChooseOpenFile and ChooseSaveFile return an empty string, which callers should already read as "cancelled". ShowMessage passes the message body with a trailing newline to the callable, and the title is left out. The test pins that exactly: given the title "About" and the text "Orvane 2.3", the log receives only "Orvane 2.3\n". It also checks both file choices come back empty, with a null parent, a root folder and an XML filter. The places that currently open dialogs directly still need a look, so they can go through the interface.